Recalculating a large workbook is slower than it should be, especially for long columns of filled formulas that share one program. The ordering pass looks up a sheet for every reference it follows, and each formula is evaluated on its own, so its program and sheet are looked up again for every record. I want recalculation to do less repeated work for these common cases. The results, the places where the host is asked whether to break, and the handling of stale marks on an interrupted run must stay exactly as they are.

In the ordering pass, VisitRange calls DocumentSheet for every reference, including single cells. kOpCell even builds a one-cell CellRange, only for VisitRange to check that it is one cell. Most references point to the formula's own sheet, and nothing during the pass adds or removes sheets. So I keep the last index and its Worksheet pointer in the OrderPass and look up again only when the index changes. For a first index of -1 the cached null probably matches what DocumentSheet returns for it anyway. Single cells get a VisitCell that goes straight to SheetGetCell, and kOpCell calls it directly. When the sheet is missing the result stays the same: nothing is considered. DocumentSheet and WorkbookSheet become inline in the header, since this path calls them for every reference.

RecalcAll counts down from kRecalcPollInterval and asks Host().RecalcBreakRequested() before evaluating every kRecalcPollInterval-th formula. It evaluates one record at a time and then clears kFormulaStale. I want the evaluator to take consecutive records in batches through EvaluateFormulas, so that neighbours sharing a program can reuse the decoded program and the sheet lookup. To keep the poll positions, the first batch is kRecalcPollInterval - 1 records and the later ones are kRecalcPollInterval. I poll only when records remain. After a break, r is the first record not evaluated, so the loop that marks the rest stale behaves as before.

The risk sits in the evaluator's cache of decoded programs. An entry keyed by pool id must never be served once the slot has been freed and reused, even by a program of the same length. It also must not be served after the program's bytes are rewritten in place, which can happen during a host poll, because edits may run there.

The tests should pin this down in two ways. In one, a freed id is reused between recalculations and must give the new result. In the other, a shared literal is rewritten at the second poll. Formulas before index 2*kRecalcPollInterval - 1 must still see the old value and those from it on must see the new one, and the test counts exactly three polls. A second test fills rows with per-row shared programs, so that no row's cached program ever serves another row.